When a Hibernate log line has the form "org.hibernate.SQL - select ..." and the statement itself contains a colon, such as a string literal 'x:y', the repaired SQL is cut short at that colon. The whole statement should come through intact, with parameters filled in.

Today AfterMarker finds "org.hibernate.SQL" and then returns the position just past the first colon at or after that match. That works for "org.hibernate.SQL : select" and for "org.hibernate.SQL(42): select". With a dash separator, though, no colon sits between the logger name and the statement, so the first colon found is the one inside the SQL text. Everything before it is dropped, which here means most of the statement.

My fix is to step past the 17 characters of "org.hibernate.SQL" and skip spaces and tabs. If the next character is ':' or '-', I return the position just past it. Otherwise I fall back to the existing first-colon search, so the parenthesised form still works. The `at` variable has to lose its const to allow this. I keep the checks bounded by line.size() so a line ending right after the name is handled. The new test case uses a dash line with 'x:y' in a string literal. It should check that the full statement comes back, with the binding substituted and the literal left untouched.